The list views can only be sorted in one direction, by the chosen column. Users want to flip a view between ascending and descending order. The direction should be remembered once for the whole program, like the sort column, so every list view agrees on it.

Today the sort state is a single file-scope integer, sortColumn, in an anonymous namespace. GetSortColumn and SetSortColumn expose it, and the header says the list view sets it before it sorts. The comparison helpers such as CaseBlindCompare and LocaleCompare return a signed order, but nothing records which way that order should be applied. So there is nowhere to keep a direction choice. I add a second file-scope flag beside sortColumn, defaulting to true, so ascending stays the starting behaviour. It gets a matching getter and setter declared in the header, mirroring the column accessors. It is one program-wide value, not per view, which matches how the column is already held.

I keep the flag out of the compare helpers. They stay pure orderings, and the list view's sort callback probably negates the result when the flag is false. That callback and whatever toggles the flag, likely a header click on the current column, still need updating. A test should pin the default of ascending and a set/get round trip. It should also check that flipping the flag reverses the row order without changing the column.